Everything the export code knows about each output format (CSV, HYPACK, text) is spread across several places. The save-dialog filter strings are typed out by hand, the formats each export kind offers sit in separate lists, the extensions live in a switch, and the writer keeps its own per-format rules. Adding or changing a format means editing all of these and keeping them in step. Each format should be described once, and what the dialogs and the writer use should follow from that. The filter texts the dialogs receive must stay exactly as they are today. The export helpers should also follow the project's lowerCamelCase naming for functions.

Today the export-choices header declares `ExportFormat` itself, along with two hand-written filter constants. `kProfileExportFilter` serves raw and fitted exports, and `kAverageExportFilter` serves the average table. `ExportFilterOf` picks one of the two constants. `OfferedFormats` returns one of two constexpr arrays, and `ExtensionOf` is a switch returning ".csv", ".vel" or ".txt". The writer adds its own `separatorOf`. So the fact that HYPACK has no average form, that it uses ".vel", and how its filter entry reads are each stated in a different spot. Nothing ties them together except that they happen to agree.

I want one table of format descriptors in its own header, and everything else derived from it. `offeredFormats` walks that table and keeps every format for raw and fitted. For the average kind it keeps only the formats that serve the average table. `exportFilterOf` joins the filter entries of the offered formats and closes the string with a final "|". `withExportExtension` takes the extension from the descriptor and checks it with `ends_with`, so the old hand-rolled size check and compare goes away. Because the order of entries now comes from the table, the filter index and the filter text cannot drift apart. I considered keeping the literal filter strings and only adding a consistency check. That would still leave two sources of truth, so I'd rather build the strings. `exportFilterOf` has to return a `std::string` now, and `offeredFormats` a vector instead of a span over static arrays. At the same time I'm renaming the helpers to lowerCamelCase (`checkFilterDepth`, `checkBeforeExport`, `emptyListMessage` and the rest), and every caller has to follow. The writer is probably the main one. It should also take its per-column values and line handling from the shared format description rather than its own switches.

The edge cases are mostly about keeping behaviour. The average filter must still leave out HYPACK. Filter index 0, or an index past the end of the offered list, must still give nothing. The extension check stays case-sensitive, so "out.CSV" still becomes "out.CSV.csv". A path shorter than the extension simply gets the extension appended, which `ends_with` handles without any size arithmetic. Non-ASCII names such as the Chinese average file name must pass through unchanged when they already end in ".txt".

The test that matters most now is the exact dialog text. The dialogs must receive "(*.csv)|*.csv|HYPACK(*vel)|*.vel|(*txt)|*.txt||" for raw and "(*.csv)|*.csv|(*txt)|*.txt||" for average. Fitting should produce the same string as raw, since the two kinds share a filter by design. Asserting that equality states the intent better than repeating the literal. I'll drop the old case table of filter indices from this test. The filter string already fixes the order of entries, and index lookup just reads from that same order. I'll also drop the assertion that a non-empty list with a too-small depth gives the same result as calling the filter-depth check directly. The depth check is being reworded to defer to the depth-interval rule, and the separate refusal test already pins its message. What I keep in this test is that an empty list is reported before the depth, and that a valid depth with points passes.

The remaining tests only need the renamed calls. Those are `withExportExtension` in the extension cases, `checkFilterDepth` in the refusal cases, and `checkBeforeExport` in the ordering test. Their expected values do not change.